Two TIN edits go wrong in the same area.

First, the diagonal swap tool takes two clicks. If the ridge and valley correction runs between them and turns a line next to the chosen one, the second click still swaps the chosen line, even when its quadrilateral is no longer convex. That leaves crossing triangles.

Second, partial recalculation by rectangle can fail when the selected triangles touch at only a single point. The boundary ring passes that point twice, so the rebuild does not complete.

Both should leave a valid TIN: the swap is refused, and the rebuild restores the Delaunay fan.

On the second click, `SwapTinDiagonal` checks only three things. The record at `g_swapEdge` must still run from `g_pickAux2` to `g_pickAux1`, and both its apexes must be points. Convexity was judged in `SelectSwapEdge` against the two triangles that existed at that moment. The ridge and valley correction can run in any tool. It can turn a line beside the chosen one, so the record keeps A-B but now has a different apex, X instead of K. The old check still passes, and the swap turns a diagonal whose quadrilateral is not convex.

One fix would be to test convexity again on the second click. I prefer to keep the record exactly as the first click found it, in a value that resets with the data model, and to accept the second click only when the record is unchanged. That means the same ends and the same `apexBack` and `apexSearch`. What the user sees and confirms is that particular quadrilateral, so any change to it should refuse the swap rather than swap something else. The existing refusal path then clears the picks.

The second bug is in `SetHoleSignOfMarkedEdges`. It collects boundary lines as undirected records, indexes them by both ends in `byPoint`, and walks them using a `PairKey` set. Take a selection whose left and right triangles meet only at the centre of a fan. The centre then has four boundary lines. Which one the walk takes next depends on record order, so it can cross over at the centre and close a figure-eight ring. That ring passes the centre twice, and the rebuild cannot use it.

My plan has two parts. First, orient each boundary side so the region lies on its left: the search side as stored, or the record turned round otherwise. Second, index the sides by the point they leave. At a point with more than one leaving side, the walk chooses by angle, measured clockwise from the direction back towards the point it came from, rather than by position in the list. A side then counts as used by its index, not by its pair of ends. For the angles I use `OrientSign` from the exact predicates. That handles exact collinearity, opposite directions and a full turn as separate cases, which matter when a corner lies exactly on a fan line or a hair beside it. The rest of the walk still needs a look, to make sure it applies this ordering consistently and still ends.

Edge cases for the walk: corners exactly collinear with the fan's lines, and corners offset by tiny log-uniform hairs. Large coordinates near 1e6 matter too, since floating-point orientation there is unreliable. The shuffled record order is what used to decide the outcome, so the test must randomise it.

For tests, the swap case builds three triangles A-B-S, A-B-K and A-K-X. The first click picks A-B. The correction then turns A-K into B-X. After that, the second click must leave every record byte-identical, the TIN must still check clean, and `g_pickAux1` must be 0. A fresh first click on A-B must also be refused. The fan case runs a rectangle selection at origins 1000 and 1e6, with hair offsets and shuffled records. It expects these outcomes:

- `ApplyRectangleSelection` returns 5.
- The only message is the confirmation.
- The build result is complete.
- No hole triangles remain.
- The triangles equal CGAL's Delaunay set.